Several Python-facing copresence functions are declared in the binding registry but are still marked as not built: contact_graph_metrics, recast_local_clustering_coefficients, recast_topological_overlaps, recast_classify and recast_validate. Users can see their signatures yet cannot call them, which leaves the RECAST contact-classification workflow unusable from Python even though the neighbouring event-graph, RND and t-RND pieces work. These five functions should be callable from Python with the parameter lists already declared, so the full classification and validation pipeline runs end to end.

The binding table lists each exported function with a parameter string, a doc slot and a build state. Half of the copresence entries, such as recast_event_graphs, recast_rnd, recast_t_rnd, recast_expected_degree_graph and recast_aggregate_event_graphs, are already marked built. The graph metrics, clustering coefficients, topological overlaps, classify and validate entries are still not_built. So the front end knows their names and arguments, but calling them does not give a working result. The fix at this layer is to flip those five entries to built while keeping their parameter strings exactly as they are, so the Python signatures stay the same.

The backing code is what actually matters. Classification needs per-pair counts that do not always come from window edge columns. Today count_edge_windows builds its keys with pair_key and then sorts and counts inline. I am splitting the sort-and-count part into count_pair_keys. It takes a vector of keys by rvalue, so the caller's buffer is reused and nothing is copied. count_edge_windows then just builds its keys and hands them off. I prefer this over writing a second counting loop for the new callers, because both paths then share one ordering rule: counts ascending by key. The header now includes event_graphs.hpp so that PairKey is visible there.

Edge cases to check are an empty key vector, which should give empty counts, and node_count values with no edges. Tests should call each of the five functions from Python. They should confirm that clustering and overlap values on a small hand-built graph, such as a triangle plus a pendant vertex, match values worked out by hand. recast_classify with a fixed seed should be deterministic across runs. Also, count_edge_windows output should stay the same after the refactor.